The file cache checks addresses by its own rules, which differ from those of the download routine. It skips the host check and parses the address less strictly. It also reports failures in a different way. Both paths should accept exactly the same http/https addresses and refuse everything else alike, so behaviour and logs stay consistent.

Right now baixarArquivoDetalhado builds a strict QUrl. It refuses anything that is invalid, not http or https, or has an empty host. The cache's download helper does its own looser check: no strict mode and no host test. It then goes through TApi instead of this routine. Two copies of the rule drift apart. I want one predicate that both can call before doing any work. The cache wants to refuse before it asks whether the hub is online. So the check has to be callable on its own, not buried inside the download function, and it needs a declaration in the header.

I pull the condition out into enderecoDownloadAceito. It is the same strict parse, a lowercase scheme compared with http and https, and a non-empty host. baixarArquivoDetalhado then just negates it and keeps its existing refusal message. The cache helper passes the trimmed address. It then splits the target path into a file name and a folder for baixarArquivoDetalhado and logs result.error. Tests should pin down what gets refused: file and ftp addresses are refused and the refusal is logged. An empty address or a blank file name produces no log. Absolute http(s) addresses with a host still download.